Reading large XML documents has several problems. A file with one very long token, such as a multi-megabyte attribute, takes far longer than its size suggests. Nothing bounds how much a document and its included files may make the reader consume. An external entity can pull in a file from anywhere, through an absolute path, "..", or a link, and devices or other special files get opened as if they were documents. I want size limits per file and per document, reading time that grows in line with the input, and includes kept to the document's own folder. Whether a document passes or fails the existing nesting rule must not change.

Today `open` wraps a plain QFile with no check on its size or its kind. `readLoop` asks expat for `BlockSize` bytes at a time, which is 1000. After each successful `XML_ParseBuffer` it tests `m_depth > MaxDepth` and gives up if that holds. External entities resolve against `m_directory`. They are compared to `m_openFiles` by absolute path to catch include loops, and apart from the depth and count caps nothing else restricts them.

The slowness comes from the small reads. Expat rescans an unfinished token each time it receives more data, so a 12 MB attribute fed 1000 bytes at a time costs quadratic work. Raising the block size would fix the speed but would quietly change the nesting rule. That rule is really "no more than `MaxDepth` open elements at the end of each 1000-byte block". Twelve levels that open and close within one block pass today and fail when they straddle a block end. I want to keep that meaning exactly, so I separate the rule from the read size. Reads start at `FirstReadSize` and double up to `LargestReadSize`. A per-file step cursor keeps its own record of the 1000-byte step ends that have been passed.

A step end is evaluated at the depth in force when it is reached. At each start or end event I take the event's byte index plus its byte count, subtract one, and pass every step end up to that point before the event changes `m_depth`. A token that is still incomplete at a step end therefore counts the nesting that came before it. When the cursor records an overrun, I stop the parser from inside the handler, and `startElement` skips dispatch. After each buffer I pass steps up to the bytes read so far. When expat reports an error, I pass steps up to the error position first, so an overrun is reported as a nesting failure rather than a parse error. At the final buffer, depth left above `MaxDepth` still fails, as it does now. Each `readLoop` owns its step state and restores the outer one afterwards, because offsets are per file.

For size, opening refuses regular files above `MaxFileSize` and anything that is not a regular file. I also count bytes while reading, in case a file grows after it is opened. The document and all its includes share a `MaxTotalSize` budget. Hitting a limit has to end the whole read, not only the innermost file. An aborted flag set through `abortParse` does this, together with `XML_StopParser`. `externalEntity` returns an error once aborted, so the outer parser stops too. The handlers skip work after an abort, including the attribute loop when a start callback itself aborts. A parse error caused by an abort is not logged a second time as a parse error.

For includes, I canonicalize the resolved path and reject it if it lies outside the root folder, which is captured from `m_directory` when `parse` begins. I use the canonical path for loop detection, so a link cannot disguise a repeat, and I record the main document canonically as well. A path that does not resolve falls back to the absolute path and fails later at open, as it does now.

Tests should cover several cases: deep nesting within one step passing while nesting across a step, including the first step, fails, and in the failing cases the last element is not seen. A 12 MB attribute should parse quickly and intact. An oversized file should fail to open. Several large includes should exhaust the total budget. Includes outside the folder, by any route, should be refused, and special files should not be opened.